When a document is saved and opened again, the main grid's columns return to their default widths, and any resizing the user did is lost. The widths the user set should be saved with the document and restored on open. Older files and older readers must keep working.

The extra-stuff holder keeps a fixed 464-byte record. Named fields reach offset 60, where RelativeEntropyBasis sits. Everything from offset 64 is reserved, and older files leave it zero. I can store the widths there without changing the block's size, so older readers skip them along with the rest. A new block or a version bump would break that. The layout is a mark, then a count, then one 16-bit width per column, which gives room for (400 - 8) / 2 columns. The mark lets a zeroed record from an older file read back as an empty list.

The setter always clears the region first, so a new list replaces the old one and is never merged with it. If there are too many columns, or any width falls outside 1..32767, it keeps no layout at all. The getter rejects a bad count and any width of zero or less. The form saves the widths before saving the document and restores them on open. Tests should cover a round trip at the exact capacity, each rejection, an unchanged saved size, and damaged records.